Today, opening a UTF-16 text file fails. The viewer shows an error saying UTF-16 files cannot be displayed, because only Shift_JIS, UTF-8 and EUC-JP are supported, and it leaves the slot empty. UTF-16 logs and exports are common on Windows, so users can't read them here at all. Such a file should open and show its text, in either byte order, with or without a byte order mark. The user should also be able to choose to read a file as UTF-16 of a given order, or as plain bytes, when detection gets it wrong.

Right now OpenDocument maps the file and samples up to kDetectionSample bytes from the view. If DetectEncoding calls the sample UTF-16, the function reports kUtf16Refused with the display name, unmaps the window, closes the handles and returns -1. The rest of the store works byte by byte, while UTF-16 line feeds are two bytes wide, so the refusal stops garbage from being shown. To accept UTF-16, something has to turn it into bytes the line code can handle.

The compressed-document path already puts a transcoding source between the file and the line scanner. So I'd rather treat UTF-16 as one more source format, decoded into UTF-8, than teach the indexer about two-byte units. OpenCompressedDocument gets an OpenAs argument. When the file doesn't sniff as compressed, it decides on a UTF-16 format. It does this either from the caller's explicit choice or by running detection over a pread of the file's start. OpenDocument gains an `as` parameter that defaults to kDetect, so existing callers keep the detecting behaviour. The refusal block and its constant go away. OpenDocument records `as` in slot.OpenedAs, runs DetectSlotEncoding as before, and then calls TakeSourceEncoding. That call sets the encoding to UTF-8 and clears BomLength for a UTF-16 source, because the decoded stream is already UTF-8 and carries no byte order mark. Detection has to report the byte order as well as a yes or no, so LooksLikeUtf16 becomes Utf16Order, which returns 0, 1 or 2. A compressed file whose unpacked content is UTF-16 still shows its raw bytes, with a note saying so. The encoding panel and the follow refusal need to know about the new formats too.

The test should replace the refusal case. A little-endian file with a BOM, CRLF and a kana character should open with result 0 and encoding kUtf8, and its lines should read "hi" and "あ". After CloseDocument, a plain file should open into the same slot as kCp932, which shows the UTF-16 state doesn't leak into the next open.